Building and showing the main window takes longer than it should, and a good part of that time probably goes to measuring the same button and caption texts again and again whenever a size is asked for. Each calculator bar button and bar caption should measure its text once and reuse that size. The stored size must never go stale: a new caption, a new font or a cleared metrics cache must give the correct new width and height, and the bar's minimum width must still follow its buttons.

Today the bar buttons and TBarCaption probably work out their text size on every sizeHint or minimumSizeHint call, going through StripAccessMarks and the shared metrics cache each time. Even with that cache, the bar's layout asks many times during start-up, so the repeated lookups add up. A small start-up benchmark on the offscreen platform, run under a profiler, should show where the time goes. I want each widget to keep its own measured caption width, and height for the caption, and reuse them.

Per-widget copies bring the risk of stale sizes. The shared cache only avoids the measuring, not the repeated lookup, so it is not enough by itself. A stored width becomes wrong in three cases. The text changes through setText or SetMarkedText. The widget's font changes, which I catch through the font-change event. Or the shared cache is emptied on purpose, for example after a resolution change. For that last case ClearTextMetricsCache now bumps a counter that TextMetricsGeneration returns. Each widget records the counter value when it measures and measures again if the value differs. When a button's size changes, the bar must be told so that its minimumSizeHint follows. I still need to check that the button calls updateGeometry, or something similar, after it measures again. Access marks stay as they are: a single "&" is dropped, and "&&" shows as one "&".

The test should fix the externally visible behaviour. CaptionTextWidth equals the plain text's advance, first for "&ab", then after the new caption "Kilobytes &wide", then again after setting a font three times as large. The bar's minimum width changes by exactly the button's width, which the test takes as the larger of the advance plus 6 and 17. For TBarCaption, sizeHint is the advance and height of the font metrics for "&HEX". It follows "KILO&&BYTES", shown as "KILO&BYTES", and it follows the larger font.